The lookup for an earlier delivery of the same data checks whether another job's row is still open twice: once to filter the fingerprint rows and once more per row to report whether that job is unsettled. Both checks are the same correlated subquery against the job history table. On a centre with many fingerprints this repeats avoidable work in a query that already runs in chunks. It also makes the statement harder to read and keep consistent. The lookup should read each job's main row once and take both the filter and the unsettled flag from it, with the same results.

Today `earlierAmong` builds a statement over `EDI受信データ照合 d`. It keeps a row when one of two things holds for another job of the same centre. Either that job has a "41" history row with the ok result code and an end date on or after `since`, or its branch-0 row in `FL1102処理履歴ファイル` has no `処理終了日付`. The second condition is the `kJobOpen` EXISTS text. It is spliced into the WHERE clause and again into a `CASE WHEN ... THEN 1 ELSE 0` column. `earlierDelivery` then reads that column as an int and treats 1 as unsettled. So the open-job probe runs twice per candidate row, and the flag is an encoding of something the job row already says directly.

I want to join the branch-0 job row as `j` once and select `j.処理終了日付` itself. The filter becomes `j.処理終了日付 IS NULL OR` the existing registration EXISTS, and `kJobOpen` goes away. On the reading side, unsettled becomes `row.value(3).isNull()`. Returning the end date is simpler than keeping a CASE over the joined column, and it needs no agreed 1/0 encoding. I keep the registration check as a correlated EXISTS. It can match several history rows per serial, and a join there could duplicate fingerprint rows.

Edge cases. The inner join drops fingerprint rows whose serial has no branch-0 job row, where before the registration branch alone could keep them. I need to confirm every recorded serial has such a row. I also need to confirm that branch 0 is unique per serial, or rows would repeat. Repeats would not change the earliest-pair choice, but they would waste work. The parameter order stays the same, so the bound values are unchanged. The header declaration of `earlierDelivery` only needs its indentation realigned.

Tests should pin four cases. An open job with no registration is found and reported unsettled. A closed job registered on `since` is found and settled. One registered the day before is not found. The earliest serial still wins when several match.